Today the only way to zoom onto a particular part of the canvas is to arm zoom mode and drag a rubber band over it. Callers that already know the area in canvas units cannot show it directly. We want a way to zoom straight to a given canvas rectangle. It should fit the viewport's proportions, count as one step of the zoom history so zoom undo returns to the previous view, and ignore areas with no usable size.

ApplyZoomBox takes the rubber band's end point, disarms zoom mode, shows the box and pushes it onto the zoom history. That means a zoom always goes through the pointer and the rubber band. I want a separate entry point, ZoomToArea(Machine&, left, top, width, height), in canvas units. It computes the vertical centre term sumY = 2*top + height. If any of left, top, width, height or sumY is not finite, or width or height is not strictly positive, it returns Rerun::None and leaves everything alone. Otherwise it calls ShowZoomView and PushZoom, the same helpers a zoom box ends with, and returns RedrawReplay. Going through those two helpers keeps the view and the history consistent with a dragged box. I leave the rubber band and zoom-mode state alone because there was no drag. The header comment should say that the zoom box stays as it was.

The test first zooms once with a box and records its left edge and width. It then asks for 80 by 64 units from (-70, -30), which matches the viewport's 10000 by 8000 proportions, and checks that ZoomLevel is 2, the visible left, top and width match, ZoomMode is off and the rulers follow. ZoomUndo should restore the first box. Finally, a zero width and a NaN width should each return None and leave ScaleWidth and ZoomLevel unchanged.